The headless log names a box's OK button "Ok", while the printed box and the real system box say "OK". Each keeps its own copy of the answer labels. Boxes and logs should name every answer the same way, from one place.

Right now the headless platform has its own AnswerName table, and it spells the first entry "Ok". The system-box code has a separate LabelOf switch that returns "OK". So a script log and an on-screen box disagree about the same button, and any future edit to one list can drift from the other. I want a single constexpr function next to BoxAnswer and the button helpers in the shared header. It will index a seven-entry string_view array by the enum value and fall back to "?" when the index is out of range, which is the same guard AnswerName already uses. I pick the table form over the switch because it is shorter.

I also need to add string_view to the includes. Both local helpers go away, and their callers switch to the shared function. The SDL button and the fprintf calls take a C string, so they will use .data(). That is only correct because every label is a string literal and so ends in a null. A test should check that every answer maps to its label, with kOk giving "OK", and that an out-of-range value gives "?".